The loading window that sits over its owner is drawn with a transparent background. Where no compositor is running, that background shows up black, and the step text and counts can be hard to read over whatever window lies underneath. The overlay needs an opaque background, in the same colour as the other panels, so its text stays readable everywhere.

Today the TViewFormLoading constructor makes the widget a frameless Qt::Tool and sets Qt::WA_TranslucentBackground, so only the picture and the progress panel are supposed to show. That setting relies on a compositor. Without one, the transparent area is painted black. Even with one, the step and count text has no backing of its own and competes with whatever the owner window shows. I drop the translucency and give the widget an opaque fill through DefinirCorFundo(this, CorPainel), reusing the panel colour and the existing helper instead of adding a stylesheet or a custom paintEvent. I keep the window flags, Qt::WA_ShowWithoutActivating and the Qt::NoFocus policy as they are, and I update the comment to give the new reason.

I should check whether the picture or progress panel drew its own rounded or transparent edges on the assumption that the window was translucent, since those edges now sit on CorPainel. A test should check that the widget no longer has WA_TranslucentBackground and that its background role resolves to CorPainel.